The settings module may currently include nearly every other core module, even though it should be a low-level layer. Whatever in settings needs the heavy modules should move out into a separate core layer, and the module dependency check should enforce this, keeping the layering clean.

This file holds the architecture rule: `allowedEdges()` maps each module to the modules it may include. `core` lists the core modules, and `cli` and `view` may include any of them. Right now `settings` may reach geometry, system, picture, heights, mesh, carve, adaptive and solid. That sits oddly next to `widgets`, which only reaches geometry, system and settings, so widgets transitively drag in the whole engine through settings. I want `settings` narrowed to geometry and system. The code in settings that depends on the higher modules goes into a new `board` module, which may use everything `settings` used to reach plus `settings` itself.

`board` also has to go into `core`, or `cli` and `view` fail the check when they include it. I still need to look at which other modules use what moves out of settings. `widgets` probably must not include `board`, and the other files will need their includes and build entries changed. A test should confirm that settings including mesh or solid now fails, that board including settings passes, and that cli or view including board passes.